The MP3 options dialog and the FLAC options dialog each build their own tag page by hand. Each has its own title, artist, album, year or date, track, comment and genre fields, its own "use tag" checkbox and its own copy–paste helpers. The two copies can drift apart. We want both dialogs to share one tag page, so tag editing looks and behaves the same in both and is kept in one place.

Today the MP3 dialog header declares its own tag page. It has buildTag and useTagChanged, a CheckBoxUseID3V1Tag checkbox, six QLineEdits (EditTitle through EditComment), ComboBoxGenre and seven labels. The FLAC dialog has nearly the same set, with EditDate in place of EditYear and CheckBoxUseTag in place of CheckBoxUseID3V1Tag. Both source files also carry their own named helper and qs/ss string converters. I want to replace all of that with one codecs::TTagPage* TagPage member, forward-declared in velmor::codecs. The shared codecs::Named and codecs::AddPage helpers take the place of the local named() and the manual addTab calls.

On the MP3 side, the dialog still has to move data between TID3V1Tag and the document's codecs::TTag. A table of member-pointer pairs (Artist, Album, Title, Track, Year, Comment) keeps that mapping in one place instead of six assignments. The widget includes for QFormLayout and the old RiffInfoTable go away; genre handling probably moves into the page. The .cpp bodies, the translate routines and the FLAC preset or last-used code all need to be rewired. A test should check that each tag field round-trips through the page, and that turning the tag off still disables and skips the tag in both dialogs.